When our Targa writer saves a black-and-white (1-bit) image, it writes one-bit packed pixels. Other Targa readers reject that layout: netpbm's tgatoppm cannot read these files at all. The compression option is also ignored for such images. Black-and-white images should be saved in a form the usual peers read (Pillow, ImageMagick, netpbm), honouring the compression setting like other depths. When read back, the pixels must match the source.

Right now WriteTGAStream keeps depth 1 as-is: fileBits equals depth, so the header says 1 bit. Each row is a memcpy of the packed scanline, with the trailing bits of the last byte masked off. The rle flag only allows depths 8 and 24, so a compressed 1-bit request silently comes out raw. The fix follows the 16-colour path, which already widens 4-bit indexes to 8 because packed pixels aren't portable. For one bit I'll widen to 8-bit grey instead of an index map: 0 and 255 need no palette, and grey takes run-length coding like the other 8-bit forms. So fileBits becomes 8 for depth 1, rle also allows depth 1, and the row loop unpacks each bit MSB-first into a 0 or 255 byte. Because only W bytes are written, the old trailing-bit masking goes away.

I need to confirm that the header's image type picks grey (3 raw, 11 RLE) for depth 1 even though `grey` is only true at depth 8. The expected types in the tests assume that, and I need to check how the type is derived. rowBytes should also follow fileBits, not the packed width. Reading such a file back now yields pf24bit with TGA_GrayLevel set, not pf1bit, so the round-trip test expectations change. In the interop tests, 1-bit raw and RLE should now pass netpbm too, and I'll add an ImageMagick check. That check needs -strip so the identification text doesn't end up as a PPM comment line.